Faces, backgrounds and effect strips saved by other paint programs do not always load. Some programs store the rows top first, with a negative height. Others write a 52- or 56-byte information header that carries colour masks. We want such bitmaps, at 8 bits or 24 bits, to load with exactly the pixels of the same picture saved the plain way, with the bottom row first and a 40-byte header. They should load silently, without a message. A face holder should also take its size from them, so that users can drop in pictures from any common editor.

The 8-bit decoder already reads 108- and 124-byte headers as their 40-byte twins. The test over Bmp8 checks those two sizes. The test helper WithLongInfoHeader always writes the "sRGB" colour-space tag into the extra bytes, which only makes sense from version 4 on. So the 52- and 56-byte forms, which are just the 40 bytes plus three or four masks, are not covered. The helper has to write the tag only when infoSize is at least 108, and the Bmp8 test should loop over 52 and 56 as well.

Top-first rows are the other half of the problem. The battle's sheets must keep refusing them: the Bmp8 test expects BmpProblem::TopDown and an empty surface there. Faces and backgrounds, however, should accept either order. I think a per-caller row option (BmpRows::EitherOrder) is better than loosening the decoder for every caller. That keeps the battle path strict and lets the picture reader opt in. A top-first file still has to hold all its rows. Dropping one byte should give PixelsOutside, and so should a height of the most negative 32-bit value. Negating that height would overflow, so it has to be checked before any negation.

For the tests I need a helper, TopRowFirst, that turns a bottom-up bitmap of any depth into its top-first twin. It reads the pixel offset and height, takes the row stride as the bytes after the offset divided by the height, writes the rows in reverse, and stores the negated height. That only works when the file ends exactly at its last row, so the header comment says so. It is declared next to WithLongInfoHeader.

In this picture-reading file I want one table-driven test. The cases are: the sheet top first; the sheet with 52- and 56-byte headers; the sheet with a 56-byte header and top first together; an ffmpeg pal8 picture made top first; an ffmpeg bgr24 picture made top first; and a hand-made 24-bit TrueColorBmpBytes picture made top first. The sheet is 37 wide, so its rows are padded and the stride arithmetic gets exercised. Each case is written out with an odd extension, so the reader has to sniff the content rather than the name.

For each case, ReadPicture on the twin and on the variant must both succeed. Width, height and every pixel must match, and ScriptedDialogs must record no messages. Finally, ShowPictureFile with a face holder first resized to 5 by 5 must resize the holder to the picture's own size. That pins the full path, not just the decoder. The 24-bit reader probably needs the same top-first handling as the 8-bit one, and I still need to check it.